The timer unit's state survives a desktop reset. If one test's desktop shut the unit down, the shut-down flag stays set, and later tests in the same process get no timer window and no timer list. A fresh desktop should leave the unit's timers as they would be in a new process, including after a shut-down.

Today the unit keeps three globals: timerWindow, activeTimers and shuttingDown. timerWindowHandle and activeTimerList create the window and the vector lazily, but only while shuttingDown is false. shutDown sets the flag and frees both. Nothing ever clears the flag again. Once a test shuts the unit down, every later desktop in that process gets a null handle and a null list. A leftover window or list from an earlier test would also carry into the next one. Other units in the codebase already hook qv::desktop::onReset through a static-bool registration. I'll do the same here with a hook that frees the window and the list and clears shuttingDown.

Registration should be lazy, so the unit pays nothing until it is used. I'll call the registering helper from every entry point that can create or free state: both accessors and shutDown. That way a unit that was only shut down still registers. In the accessors the call goes after the lazy creation. FreeAndNil makes the hook harmless when nothing was created. A test should shut the unit down, reset the desktop, and check that a timer window handle and a timer list come back non-null. It should also check that a window made before the reset is not the one returned after it.